In the bullet-collision tests, the code that creates, loads and launches a test bullet is duplicated in several fixtures, along with the values for a one-hit binding shot. I want that setup to live in one shared place so later tests cannot drift apart.

Right now the Bind helper and the Shoot helper each build their own CBullet from a record. Each calls LoadResource and asserts it returns 1. Each fills a BulletLaunchRecord at position {0, 0.2, 0.6} aimed at {0, 0, -1}, with the shooter as both shooter and firingObject, then calls Initialize and SetDirection with the per-frame step. Bind also sets hitType 2, hitCount 1 and hitRadius 0.4 inline. I'm moving the launch sequence into a protected helper on the shared fixture, next to resources_, and the hit values into a static helper.

Because the helper uses ASSERT_EQ, it has to return void and hand the bullet back through a reference parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or after a failed load the test would go on with a half-built bullet. Callers need not start the pointer at nullptr, since the helper assigns it before any assertion. The existing collision tests should keep passing unchanged, since the launch geometry and step values stay the same.